Several query tests each set and restore OSTRA_RESULT_MEMORY_BUDGET by hand. Each one saves the old value, uses a shared_ptr deleter to put it back, and calls setenv and unsetenv inside its loop. One test file already has a scoped helper that does this, but only that file can use it. The copies should share one tested way to run a scope under a given budget, or under the default, so they cannot drift apart.

The batched-probe test loops over two budgets: an empty string for the default and "4096". Before the loop it saves the current value of OSTRA_RESULT_MEMORY_BUDGET, registers a shared_ptr<void> whose deleter restores it, and then sets or unsets the variable on each pass. The join-report test has the same block. Meanwhile the query test file has its own TResultBudget class that does the set, unset and restore as RAII, but the class is local to that file. I'll move TResultBudget into the shared orqQueryTest header, which needs <cstdlib> for getenv, delete the local copy, and use it in both loops. A new TResultBudget each iteration replaces the single restore for the whole loop.

TResultBudget takes nullptr to mean "default", so the loop now runs over nullptr and "4096" instead of "". The SCOPED_TRACE text and the check that batched equals Masters.size() must test for null rather than for an empty string. One edge case: TResultBudget saves an empty variable as empty, so it unsets it on restore rather than putting back "". That differs slightly from the old handling, which kept an empty value, but it is harmless for these tests. Both loops should still pass under both budgets, and every driving row should still come from batches when the budget is the default.